Every generator that writes output files (Ogg audio, OBJ models, default and effect PNG textures, rendered PNG pictures) handles "write then replace" in its own way. The temporary names differ, cleanup on failure is uneven, and PNG pictures are written straight over the target. All outputs should use one consistent write-and-replace behaviour, so an interrupted or failed build never leaves a half-written file behind.

In writeVorbisFile the encoded bytes go to path + ".part" through an ofstream, and std::rename then moves that file over the target. If either step fails, an error is set but the ".part" file stays on disk. The OBJ writer's writeTextFile is almost the same copy. The header-only defaulttextures::writeFileAtomically uses ".tmp", goes through std::filesystem::rename and removes the temporary when the rename fails. cRgbImage::savePng calls FreeImage_Save directly on the final path, so it is not atomic at all. Fixing each copy separately would keep them drifting apart. I'd rather pull one writeFileAtomically into a shared atomicFile header that takes a std::string path and either a byte vector or a string. I'll also expose temporaryPathFor, commitTemporaryFile and discardTemporaryFile, because FreeImage has to write to a path itself.

With that, the vorbis writer just returns writeFileAtomically(path, bytes, error). The texture callers pass .string() of their filesystem paths, and showModels stops calling writeTextFile, which goes away. std::filesystem::rename is probably the better base, since std::rename's behaviour when the destination already exists depends on the implementation. Tests should check three things. Writing over an existing file replaces it. A failed write or rename sets the error, leaves any earlier target untouched and leaves no temporary file. A failed PNG save removes its temporary file.